The single-instance tests are fragile and harder to read than they need to be. The descriptor count used to set a tight limit on the first start probably misses most entries in its descriptor folder. The flooding helper copies the socket path without a length bound. The state-files test sets the folder's rights before writing a file into it. The socket's mode is only loosely checked. I want these tests to measure correctly, pin down exact rights, say plainly what they expect, and stay dependable across machines, while proving the same behaviour with less ceremony.

TStart::descriptors() lists /proc/<pid>/fd with QDir::System as the only filter. The entries there are symbolic links to files, sockets, pipes and devices. As I read QDir's filters, System alone probably leaves out links to ordinary files and folders, so the count comes out short. That matters because handOverUnderHostileUse sets the first start's limit to usual + 3 and then expects it to run out of descriptors. If usual is short, the limit is lower than "three to spare" and the test measures something else. I want every entry counted, so the filter becomes AllEntries | System | NoDotAndDotDot. The later check that the count falls back to usual also becomes meaningful.

The TFlood struct does more than it needs to. It rebuilds the address on every connection and copies the path with memcpy using the path's own length, with nothing to stop it running past sun_path. It also erases the front of a vector every time it holds more than 400. I am replacing it with a plain Flood function. It fills the address once, with strncpy bounded by sizeof sun_path - 1 so the string stays terminated. It keeps the connections in a std::deque the caller owns, so letting go of the oldest is a pop_front. The "removed" case then calls Flood with zero connections instead of branching. The caller closes the held descriptors at the end. The flood loop waits for "not answer". After that I want one invariant for every case: the second start never says both "does not answer" and "came forward". Since every start here is expected to end with exit code 0, ended() loses its parameter. The final start only needs to end cleanly, so it becomes a temporary.

In stoppedFirstGivesNoSuccess, the second start's output already proves the no-answer path: the full text, the timing, and the "asks:" line. A separate in-process claim plus a comparison of the dialog's first line repeats that. I keep ReportNoAnswer with scripted dialogs but only ask that it fails and asks exactly one question. After SIGCONT, the first must report the late request and must not have come forward. The heading comment now says that last point, because it is part of what the test proves.

stateFilesAreTheUsers has an ordering problem. It removes and recreates the recovery folder and chmods it to folderMode, and only then writes the looser recovery file into it. Depending on the rows in the _data function, writing into a folder whose rights are already narrowed could fail for the wrong reason. I am creating the folder, writing the file at 0644, and only then applying folderMode. I am also creating TProgramFolder and taking the recovery path first, so the removal happens just before the folder is set up.

The socket check is loose: it only asks that group and other bits are clear. I want the rights pinned exactly, so the folder, lock and socket are compared together against 0700, 0600 and 0600. Comparing them as one list also shows the first value that differs, with its index, when one is wrong.

The recovery writer is now used as a temporary that writes and is destroyed, without an explicit finish(). That depends on its destructor finishing the file, which I still need to check in TRecoveryWriter before relying on it. The final assertion stays: the rewritten recovery file must be 0600.